The row-count reader that the noncancer ombrel driver uses is declared as returning a long long, yet it reads the value through an int conversion. A count above the largest int is therefore not read as it stands. The reader is also private to that one driver, so it cannot be tested directly. Counts should be read whole. A failed count should print the given message followed by the server's text and give back no value.

Right now `count_of` sits in an anonymous namespace in the ahq_ombrel driver. It stores the query, returns 0 when there are no rows, and otherwise passes the first field through `int_of(..., "count(*)")`. That int step defeats the `std::optional<long long>` return type. An ahq_risk or sectors count past 2^31 − 1 probably either fails or narrows. Instead I read the field as text and parse it with `integer_field(field_text(...), "count(*)")`, which keeps the full width. I also move the function into noncancer_support so a test can reach it and the other drivers can share it. While I'm there, I pull the "no hazard values" stop into its own helper that returns 1 on a failed count, 0 with the "No noncancer results" notice when the count is below 1, and nothing when the chain should go on. The `stored_gender` trimming moves next to it as well, because three places repeat it.

The test should pin down both paths through one connection. First, `select 3000000000` should give exactly 3000000000LL with nothing on the error stream, which is a value above the int limit. Second, a count from a missing table should give nullopt, and the error text should begin with the passed message followed by the server's "Table " wording. That second check also confirms the message comes first, ahead of the exception text.